The liquid's second thread currently helps with far more than the neighbour search. It also splits the per-contact solver passes with the main thread, which means a seam plan, progress counters and spin-waits on every pass. That machinery is hard to reason about and probably does not pay for its handoffs at the sizes where it kicks in, such as a boss's burst. The goal is for the second thread to help only with the neighbour search, and only on liquids large enough to gain from it. Results must stay identical with or without the second thread.

Right now `ParticleSystem` keeps a `ContactSeam`, a `sharedContacts_` flag and two cache-line-aligned `Progress` atomics. When sharing is on, `ForEachContact` hands the last two of the four interleaved streams to the worker through `RunSharedStreams` and `RunInTurn`. Each side waits on the other's count with `WorkerThread::AwaitCount`. `UpdateBodyContactsWhilePlanning(worker)` overlaps the body-contact update with that planning. Every contact pass therefore carries cross-thread synchronisation, and a worker that is not running turns every wait into a late wait. I am dropping all of it rather than tuning the seam. The four-stream interleave is what gives the overlap of dependent velocity chains, and it works just as well on one thread. So `ForEachContact` becomes a plain free function in the anonymous namespace that takes the contact array and count. The leftover `count % 4` contacts still run at the end. Step calls `UpdateBodyContacts()` directly, and the `<atomic>` and seam includes leave this header.

With only the neighbour search shared, a small liquid gains little from the worker, so `kMinSharedParticles` rises from 2048 to 8192. That puts a boss's burst of 2693 particles on one thread. `AwaitCount` goes away. `lateCount_` then only ever changes inside waits on the owning thread, so it can be a plain counter. The worker's class comment should say it serves the neighbour search. The determinism test has to move to a scene that really exceeds 8192 particles. It should assert that the count is above that threshold, then check that two runs give identical positions.